The internal error report depends on the platform user-interface layer. It includes that layer's header and calls UserInterface::Current() to show its message box. Common code should be able to raise these reports without depending on the UI layer. Reports should still reach the active interface once one is set, and should fall back to plain console output otherwise.

Right now the message-box types (MessageIcon, MessageButtons, MessageResult, MessageBoxRequest) live in the UserInterface header. InternalErrorReport and ShowLastSystemError build a MessageBoxRequest and hand it to UserInterface::Current().ShowMessageBox, so the common error code includes the platform header. The dependency points the wrong way. The cause is that the request types and the display call are both owned by the UI layer. I'll move the types into a common MessageBox header, which this header then includes. The report code calls a replaceable sink instead. By default the sink writes "[title] text" to stderr, and passing an empty sink restores that default.

UserInterface::SetCurrent installs a sink that forwards to Current().ShowMessageBox. That keeps the process-wide behavior, and the comment on Current should say so. The callers of the moved types probably still compile through the include, but that needs a check. Tests should pin down three things: the stderr default before any UI is set, the routing after SetCurrent, and the reset on an empty sink.